The parser's functions have no stated link to CPython's grammar, so a reader cannot tell which Python rule each one implements, or where the parser deliberately accepts more than Python does. Each parse function should document the grammar rule it follows, and where it is more lenient, say so. Separately, `or` and `and` should be handled by one shared routine instead of two near-identical ones.

Right now the header comment says which files hold statements, expressions, strings and patterns, and the parse functions carry prose descriptions with no tie to Grammar/python.gram. I want one convention stated at the top: above each function sits the PEG rule it reads, using CPython's notation and rule names, without type comments and without the invalid_ rules, since those only exist to produce messages. The comment should also say plainly that accepting more than the rule is fine, because a script Python refuses never runs anyway, and a function that is looser than its rule should say so. The comma-list helper gets a pointer to the `','.element+ [',']` form so its role is clear. Adding the rule comments above every other function still needs doing across the parser files.

While I'm there, parse_disjunction and parse_conjunction are probably the same loop with a different keyword and node. I'll declare parse_boolean taking a level, with parse_disjunction as level 0, and parse_conjunction goes. Its callers need a look, and the implementation has to build the right node per level. Tests should pin that `a or b and c` still groups `and` tighter and that `not` below it still goes through parse_inversion.